Several test fixtures each build the same station on disk by hand: a temporary program directory, a fixed clock, recorded messages, a station wired to them with its program path set, the face networks linked in and the four detector cascades copied in. The copies have already started to drift, with some asserting the setup and some ignoring failures. The operator-actions fixture should get this shared setup from one place, keeping its own date and folders.

Today the operator-actions fixture owns a TempProgramDir, a FixedClock set to 9 July 2019 at 10:00, RecordingMessages and a Station built over the clock and messages. SetUp points station.settings.programPath at the temp directory, links thirdPartyDir()/face-models in as "nets", and copies the frontal-face cascade plus FaceCropper's left-eye, nose and mouth cascades into the directory, asserting each step. The UI, check-in, picture, face-base and model fixtures repeat almost the same lines, with small differences. The check-in fixture and the model Env, for example, don't check whether the copy worked.

I'll have the fixture also inherit, protected, from a shared StationOnDisk base that owns dir, clock, messages and station and sets the program path. The directory gets linkNetworks() and installCascades() helpers that return success so callers can ASSERT_TRUE on them. Inheritance keeps the member names dir, station, clock and messages the same, so the rest of the test body is untouched. Declaration order matters here: the clock and messages must be built before the station that points at them, and the base builds all of this before the fixture's own store and base pointers. The default date stays 2019-07-09 10:00. The picture fixture needs 2024-05-12, so the base takes a date through its constructor.

The fixture's own setup stays where it is: the database file, the 80×80 face size and the model, flag and work folders. A test should confirm that the networks and all four cascades land in the program directory and that programPath equals dir.path(). Running the existing operator-action tests unchanged is probably enough to show that.